Two places in the socket connector pause while the user answers a proxy dialog. One is the "Configure" prompt after a failed connection in LastTry. The other is the proxy-authentication prompt in RetryTunnelerWithCredentials. Each carries its own copy of the same once-a-second wait loop that stops the run when Cancel ends it. These copies should become one shared wait, so the two prompts cannot drift apart in how they handle cancellation.

Today LastTry and RetryTunnelerWithCredentials each spin while waitingForUser is set. Every second they check IsCancelled. If it returns true they leave, with no value from LastTry and 0 from RetryTunnelerWithCredentials. Otherwise they sleep for 1000 ms and check again. There is already a WaitForUser helper, but I can't reuse it here. It watches cancelRequested, sets dialogCancelled, clears waitingForUser and returns false. That treats Cancel as an answer to the dialog and lets the caller go on. At these two sites, Cancel has to end the whole run through IsCancelled, so the meaning is different.

So I add a sibling, WaitForUserOrEnd. It keeps the same loop, returns false once IsCancelled is true and returns true when waitingForUser clears. Each call site then checks that result and returns what it returned before. I declare it in the header next to WaitForUser, with a comment that explains the difference between the two. Behaviour should stay the same. A test should check three things: a cancel during either prompt still exits at once with the same result, a normal dialog close still goes on to the following logic, and the dialogCancelled check after the auth prompt still sees what the dialog set.